The update check and the product page link speak plain HTTP today, so nothing confirms that the version announcement or a download link comes from the program's own server. Players could be told of a version and sent to a download that did not come from us. The check should use HTTPS only, with the server's certificate and name verified. Failures should tell the user what went wrong: no TLS connection, a certificate that cannot be verified, or a reply too large to take. Today these show up as generic errors.

Right now `Transfer` allows both "http,https" through `CURLOPT_PROTOCOLS_STR`, and the default port is 80, and the URL that is built always starts with "http://". `TransferFor` has no cases for the TLS codes. A failed handshake or a rejected certificate therefore ends up as `OtherFailure`, and the user sees only curl's own text, such as "SSL connect error". An oversized header becomes `CURLE_OUT_OF_MEMORY`, which is just as opaque.

I am limiting the protocols to "https" so that no redirect or typed address can fall back to plain HTTP. I am also setting `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. They are the defaults already, but stating them means a later edit cannot quietly drop them. If `limits_.certificatesFile` is set, it goes to `CURLOPT_CAINFO`, so tests or unusual installs can supply their own roots. On the mapping side, `CURLE_SSL_CONNECT_ERROR` becomes `NotSecure` and keeps the detail, because a server speaking plain HTTP on the port shows up that way. The verification, CA-file, cert-problem, issuer and pinned-key codes become `Untrusted`. `CURLE_OUT_OF_MEMORY` and `CURLE_FILESIZE_EXCEEDED` become `TooLarge`.

Several other things have to follow. The default port becomes 443, and `UpdateServerText` now omits the port only when it is 443. `UpdateUrl` switches to "https". The three new transfer kinds need reasons in `UpdateFailureReason` and probably a place in `JudgeUpdateReply`. Download links in the reply should be offered only when they point to the program's own host over https with a path. Tests should pin down the port default and URL text, the new failure messages, and a link check that rejects look-alike hosts, user parts, ports and plain http.